When a nurse types a requesting doctor's code that no doctor's code or name begins with, the look-up used to give up at once with no window, so she gets only a "does not exist" notice and has to guess again. The code search now opens the whole List of Doctors with a line saying that nothing begins with her text. She can read or pick from the list, or close it and get the usual notice. The requesting-doctor dialog's tests need to expect this list and close it wherever such a code is checked.

The shared code search's SearchListing is changing. A text that no code or name begins with now opens frmCodeSearchList on the whole catalogue. Its lblNotice reads "No item of <list> begins with "<text>". Every item of the list is shown below." and the search box is empty. Only a caller that asks for NoMatch::Quiet still gets an immediate false with no window. The requesting-doctor form probably goes through that path for every code check. So each place in its tests where a bad code is looked up now meets a modal list that nothing scripts, and those tests would stop there.

The tests already script the message boxes with expect(kNotExist, …), expect(kEnterName, …) and kSearchNotFound. Those stay. Closing the list leaves the look-up failed, so the dialog still says the code does not exist, as before. What is missing is one scripted list per look-up of such a text. I'm adding a small helper to RequestingDoctorTest, nothingBegins(typed). It builds the doctors' notice, "No item of the List of Doctors begins with "…". Every item of the list is shown below.", and hands it to closeCodeSearchListSaying. That function checks the notice and clicks Close. Other test fixtures use closeCodeSearchListSaying, and I assume it lives in the shared dialog fixture, but that still needs a look. Building the sentence in one place keeps the doctors' wording in one spot instead of copying it into every test.

The counts have to match the look-ups exactly. In the test where the attending doctor DX01 is missing from the catalogue, the code is checked once as the window opens and once when OK checks it again, so there are two lists for DX01. In the Enter-in-the-code-box test, ZZZ9 is typed, and the test already expects kNotExist twice, so there are two lists for ZZZ9. In the table-driven Enter test, only the cases with a message whose typed keys start with 'z' reach a failing look-up of ZZZ9. Cases keyed with '0' fail on the empty name instead, so the list is scripted only under that condition. The search-button test types QQQ before picking by a name's first letters, which adds one list. The leaving-a-box test checks ZZZ9 once on leaving the box, which adds one list.

I considered passing NoMatch::Quiet from the requesting-doctor form so nothing here would change. That would hide from the nurse exactly the help this feature gives, and the doctors' list is a catalogue she may well want to browse. Quiet is meant for a first search whose failure is followed by another catalogue's search, and that is not the case in this form.

The edge case I care about is ordering. Message boxes and modal windows are scripted separately, but a wrong count shows up either as an unhandled modal or as a leftover expectation. That is why each test registers exactly as many lists as it has failing look-ups. The data-driven loop also has to avoid registering a list for cases that never search. While I'm in the includes I'm moving chart/frmRequestingDoctor.h into alphabetical order with the rest.

These tests should pin down the following. The notice names "the List of Doctors" and quotes the text as it is looked up. The list opens with an empty search box, which closeCodeSearchListSaying checks. Closing it leaves the dialog's outcome as it was: the same notices, the focus kept, and the window staying open when the code is bad.